Saving a range of frames and saving every frame each carry their own copy of the same failure handling. An export error shows its own text, and running out of memory shows "Cannot export "<path>": there is not enough memory." These two copies can drift, so the two exports could end up reporting the same problem differently. I want that handling kept in one place for both. What the user sees must stay exactly the same: the same failure messages, and the empty-frames note or end-of-run summary only when the export actually finishes.

Today `saveFrames` and `saveAll` each wrap their work in a try block that catches `ExportFailure` and hands `e.what()` to `fail`. Each also catches `std::bad_alloc` and builds the same "not enough memory" text from `path`. Inside the try, both can bail out early with a plain `return`. That happens when `sprite.readHeader()` fails, and in `saveFrames` also when the frame range is wrong. Those early returns and the catch blocks both leave the function before the follow-up message runs. In `saveFrames` that message is the empty-frames notice; in `saveAll` it is the "Decoded N images" summary.

My plan is a private member on `Exporter` that runs a callable under those two catch clauses and reports whether the work reached its end. I'll call it `reportFailure`, taking the path for the memory message. It is declared with a `std::function<bool()>`, so the header needs `<functional>`. I could use a template in the header, which would avoid the type erasure. But this runs once per export, and keeping the body in the source file beside `fail` is tidier. A macro would also remove the duplication, but it hides the control flow. I'd rather not.

The subtle part is that a `return` inside a lambda only leaves the lambda. Every early exit in the moved bodies has to become `return false`, and the normal end has to become `return true`. The caller then gates its follow-up on the result. In `saveFrames` the notice now needs `done && !emptyFrames.empty()`. In `saveAll`, `if (!done) return;` comes before the summary is built. If I missed this, a failed header read in `saveAll` would go on to show a "Decoded 0 images" summary after the "Error" box. The lambdas capture by reference, so `emptyFrames` and `count` are still filled in for the caller. `ScopedFlag exporting` and the `refuseWhileBusy` check stay outside the lambda. That means the busy flag still covers the whole export and is released on every path. Other exception types are not caught here now and are still not caught after the change. I'm keeping that as it is.

Nothing outside `Exporter` should need to change, since the public `SaveFrames` entry points keep their signatures. Any other export paths in the project that repeat this try/catch pattern probably want the same treatment, and still need a look.

Tests should cover the behaviour on both paths. In `saveFrames`, an out-of-range request should show the "Incorrect frame range" message and then nothing more. A header that fails to read should show "Error" and no summary in either function. An `ExportFailure` thrown during writing should surface its exact text through `fail`. A `bad_alloc` should produce the memory message naming the path. A successful run should still show the empty-frames notice or the summary when the frames call for it, and no failure dialog.